The per-mode description of the picker (its caption, accepted file extensions, thumbnail size and "nothing selected" message) is currently called a "spec" throughout the code. That name reads like a specification document rather than a fixed set of properties attached to a mode. Rename the struct and its lookup to a "traits" naming everywhere they are used, with no change in behaviour, so the code reads accurately.

Today `SpecOf` hands out one of two static `PickerSpec` objects: one for deck mode and one for texture mode. Each holds a caption, a list of lower-case extensions with the dot, a thumbnail width and height, and the message to show when nothing is selected. `ListPickerFiles` uses the extension list to filter directory entries, and the dialog, the thumbnail test and the benchmark use the caption, sizes and message. Nothing is wrong with the data. The issue is that these are fixed properties of a `PickerMode`, which is the usual meaning of "traits", while "spec" suggests something a caller builds or configures.

I am doing a plain rename to `PickerTraits` and `TraitsOf`, and every local named `spec` becomes `traits`. I am not moving the fields onto the enum or adding a compatibility alias, because an alias would keep the old name alive. The header declaration, the definition, `ListPickerFiles`, `TF_BkgPics` (its constructor, `Activate` and `B_OkClick`), the thumbnail test and the benchmark all need updating together, or the build breaks. Other references may exist and still need a search. The values (for example 71×110 and 150×112) stay the same. The existing thumbnail-placement test already covers behaviour, so it only needs to compile against the new names, and no new test is required.